FourDigits, which turns up to four ASCII digits into an integer, combines them with more shifts, adds and masks than it needs, and it sits on a hot parsing path. It should do less work per call and return exactly the same values and the same -1 for bad input.

Today, after the validity check, the digits are shifted so the last digit sits in the highest byte with leading zeros below it. Two steps then fold them. The first computes x * 10 + (x >> 8) and masks with 0x00FF00FF, leaving the two pair values 10a + b. The second computes x * 100 + (x >> 16) and masks with 0x0000FFFF. Each step costs a multiply, a shift, an add and a mask. I can merge each step's multiply, shift and add into one multiply by a two-part constant followed by a shift. Multiplying by 0x0A01 puts 10a + b of each pair into a byte, and shifting right by 8 brings it down. Multiplying the pairs by 0x00640001 and shifting right by 16 gives 100p0 + p1.

I need to check that no lane carries into its neighbour. Each pair is at most 99, so it fits in a byte. The final total is at most 9999, which fits in the top 16 bits. Overflow past bit 31 only drops bits I throw away anyway. That means the last mask is no longer needed. A test should compare every value from 0 to 9999, for each count from 1 to 4 and with leading zeros, against the old result. It should also confirm that non-digit bytes still give -1.